The sources are not consistently formatted. Include blocks are out of alphabetical order, and brace-initialized tables are aligned by hand in different ways, so every tidy-up produces noisy diffs. Bring this test file, and the rest of the tree, in line with one consistent clang-format style so layout stops drifting and future diffs show only real changes.

In this test file, the project include block has "params/Orvex.h" after the "widgets/..." headers, which is out of alphabetical order. The kPresets table also has uneven padding between its aligned brace entries. The same drift appears in other files. Some have unsorted include groups. Some have one-line if/else bodies. Some constructors with the initializer on the signature line go past the column limit. Some array initializers are split one entry per line. The cause is probably that no formatter has been applied consistently.

I'll run clang-format with the project style over the whole tree rather than fix files by hand, so every file gets the same result. That means sorted include groups, the column limit, and bin-packed braced initializers. The edits must be whitespace and ordering only. Reordering includes could expose a header that was silently relying on an earlier include, so a full build and the existing tests must still pass unchanged. No new test is needed.